Today the program reads and writes everything inside its own program directory: settings, lists such as the program and FTP lists, the server path files, and classes the user adds. On an installation where that directory belongs to the system and is read-only for ordinary users, saving any setting fails, and two users cannot keep separate settings. What we want is for the delivered tree to be treated as read-only. Each user's settings and lists should go to his own configuration folder, and his additions should go to his own data folder. The delivered files should still be found whenever the user has no copy of his own. The old single-folder layout must keep working unchanged.

Right now ProgramPaths holds a single directory_, kept with a trailing native separator. Its file() just appends the relative path, converted by nativeSeparators, to that directory. Every caller that reads or writes a setting goes through this one function, so everything lands in the program directory. That is the whole cause: reading and writing share one location, and there is no idea of a user folder.

I plan to split the object into three directories: the delivered tree, a configuration folder and a data folder. A forCurrentUser factory will derive the last two from QStandardPaths GenericConfigLocation and GenericDataLocation, each with a wertanphp subfolder. The existing one-argument constructor will set all three to the same path, and hasUserFolders() will be false whenever they are equal. In that case every lookup falls back to the old behaviour, so tests and portable installs that build ProgramPaths(dir) see no difference. The separator-and-trailing-slash handling moves into a small helper so all three directories are normalised the same way.

I will separate the question "where do I write" (userFile) from "where do I read" (file), and keep deliveredFile as the plain join that file() used to be. I could have pointed every path at the user folder and copied the delivered tree there on first run. I am not doing that because copies would go stale when the delivered files are updated. Instead, reading prefers the user's copy only when it exists, and otherwise falls back to the delivered one.

The config folder should look tidy. So the known settings and lists get a small table that maps each relative program path, such as config\prog.dat2 or data\sftp.dat2, to a flat name. The two path.dat files keep their httpserv and dataserv subfolders, because flattening them would make them collide. The class.cls list is also treated as a setting. Lookup normalises forward slashes to backslashes and compares case-insensitively, since callers write paths in the backslash style with mixed case. Anything not in the table goes to the data folder under the same relative path.

There are edge cases in file(). The user's data folder can hold a directory with the same name as a delivered one; for example, his own classes may sit beside the delivered "zklib". So only an actual file (QFileInfo::isFile) may stand in for the delivered path; a directory must not hide it. A settings file the user doesn't have yet and that isn't delivered either should resolve to its user location, so that a later save and load agree. A non-settings path with no user file resolves to the delivered path.

Callers that write will need to switch to userFile, and the application setup will probably need to use forCurrentUser; both still need a look. Tests should pin down several things: the one-folder layout gives identical paths from file, userFile and deliveredFile; settings map to their flat names in the config folder; slash and case variants are recognised; a user file shadows the delivered one; a same-named user directory does not; and a missing, undelivered setting points at the config folder.